The table-driven tests for the mount table, applyFileAttr, getStubCacheInfo and the cached-mount ordering are heavier than they need to be. Each table declares its own anonymous struct or pair type. When a row fails, the message shows only fragments of that row. applyFileAttr's timestamps are checked only as a sum, so swapped atime and mtime would still pass. I want each case to read as a single line of text, and a failure to print the whole case next to what was actually produced. Mode, mtime, atime and the log should each be pinned exactly. The cases themselves should stay the same.

Right now each table in this file defines its own row type. The MntTab lookup test builds an array of pairs of a C string and a device. The StubCacheInfo test uses a struct holding values, enabled and root. CachedMounts uses a struct with a, b and want, shared between the order and holds tables. Each loop then prints its own partial context with <<. The applyFileAttr check compares the mode against 0640u, but it checks only the sum st_mtime + st_atime against 3000000. The two expected-false calls are separate assertions.

My plan is to turn each row into one string, in the form "input => expected" or "a b 1". The test rebuilds that same string from the inputs plus the actual result and compares it with EXPECT_EQ against the row. That removes the per-table types, and gtest's diff of two strings shows the full case on its own. For the lookup rows I split at the first space with std::strchr, so <cstring> has to be included. For StubCacheInfo I split on " => ", because the values contain newlines. For the mount comparisons, a small helper takes the first token, the middle token and the trailing digit, then rebuilds the row with the predicate's answer.

Edge cases need care. A string row cannot carry a null pointer. So the empty-path case becomes a row starting with a space, and the nullptr lookup becomes its own assertion. Empty mount points in the holds table show up as a double space, as in "/data/sub/x  1". The helper takes the second token as the span from just after the first space up to two characters before the end. That yields an empty string here, which is what I want. Rows whose expected root is empty end in "0 ", so the rebuilt "0 " plus an empty root matches. The 0xC3 byte rows still work as std::string, and the comment about signed comparison moves into the format note. The pre-set enabled value must start as the opposite of the expected one. I read that from the character after the arrow, so a call that leaves the flag untouched still fails.

For applyFileAttr, I fold the mode, mtime, atime and log text into one string and compare it against "416 2000000 1000000". Here 416 is decimal 0640, and an empty log adds nothing to the string. This is stricter than the sum, because each timestamp is pinned on its own. The two expected-false calls join with ||. If the first call wrongly returns true, the second is skipped, but the assertion fails anyway. The find-with-type null cases collapse into a single EXPECT_TRUE. That gives up per-case messages, but the list is short and fixed.

The lambdas now pass std::string tokens into m and stubCacheMountPointCompare, where they used to pass const char*. I still need to check that both accept a std::string, or else add .c_str(). The first split also holds a std::string and passes path.c_str() to find. The file's header comment should drop the remark about one table per test, since the tables are now plain strings.

The test should keep pinning every existing case with the same expectations. That means the deepest-match and first-of-duplicate lookups, the error texts for relative and null paths, each spelling of USE_STUB_CACHE, root normalisation and the JOB_RESULTS_DIR fallback, and the component-boundary rules for holding a path. Exact mtime and atime are the one new thing it pins.